Every class implementing IStimulator, IChannelInfo or the host interfaces repeats long runs of placeholder slot overrides that only return E_NOTIMPL. This clutters the implementations and invites mistakes. Implementers should only have to write the methods that actually matter.

Right now IStimulator declares Unused3 through Unused18 as pure virtuals. That forces SimulatedStimulator to override all sixteen with stubs returning E_NOTIMPL before it can define IsEnabled. The device class carries an even messier set of stubs spread across IMasterDevice, IAutoOutputControl and IChannelInfo, where same-named slots are shared between interfaces, and the host settings and application classes do the same. These slots exist only to keep vtable positions. Making them non-pure virtuals with an E_NOTIMPL body in the interface keeps each slot in the same place and with the same behaviour, and lets the stubs go. I keep them as virtual functions rather than dropping or reordering them, because the vtable layout has to stay fixed for callers.

In this class I only need to delete the stub overrides and keep IsEnabled. The interface headers, the device class and the host classes need the matching edit. Where several interfaces share a method name, such as Unused3, a class inheriting more than one might now see ambiguous or unoverridden defaults. That still needs a check. A test should confirm that IsEnabled still works through an IStimulator pointer and that calling a placeholder slot returns E_NOTIMPL.